In the progress window, a file operation's next command often starts only at the next 33 ms frame. Only part of each frame watches for a command ending, and the rest is plain sleep. Closing any window also costs a final sleep before the window below is drawn. Both delays should go.

Today execute() ends every frame by computing what is left of kFrameMs and calling SDL_Delay if that value is at most kFrameMs. A larger value means the subtraction wrapped, so that frame does not wait. This also happens after the frame that sets running to false, so closing a window still sleeps first. CProgressWindow::update() spends up to kWaitInFrameMs (20 ms) in waitForCommand, starting the next command as each one finishes. After that, execute sleeps the rest of the frame. A command that ends during that sleep waits for the next frame.

I will make the end-of-frame wait a virtual hook on CWindow, and execute will skip it when the window is no longer running. The base version just sleeps. The progress window overrides it to wait on commands for the whole remaining time. update() then goes back to one call to m_operation.update() plus the pacing check.

In the override, if waitForCommand returns false, I sleep out the rest of the time; what false means still needs a look. If the state stops being RUNNING, the override returns early, so the next frame can finish the operation or ask its question. The header comment for the hook also needs writing.

Tests should pin down four things: short commands chain without frame-sized gaps, a finished operation or a question is shown at once, a closing window returns without sleeping, and ordinary windows keep their 33 ms pacing.